Taking descriptors into a `Charge` that already holds some can deadlock. Today `HostLimits::take_descriptors` gives back the old charge while it still holds its own mutex, and giving back takes a mutex as well. The old charge should be returned only once that lock is released.

`take_descriptors` takes `mutex_`, updates `counts.descriptors` and `in_use_`, and then calls `charge->release()` before pointing the charge at this `HostLimits` with the new key and count. Giving back a charge takes the owner's `mutex_`. If the charge already belongs to this same object, that relocks a mutex the thread holds, which is probably a self-deadlock. If it belongs to another `HostLimits`, we nest two locks, and two threads doing this in opposite directions can deadlock each other. The move to annotated `Mutex`/`MutexLock` elsewhere suggests the analysis would flag this kind of nesting.

The fix is to declare a local `Charge replaced` before the `MutexLock`, then move `*charge` into it inside the lock, where `release()` is called now. Destruction runs in reverse order, so the lock is released first and then `replaced` is destroyed and gives the old count back. This relies on the moved-from `Charge` being empty and on `Charge`'s destructor doing the release, both of which I need to check. A test should re-charge a `Charge` from the same `HostLimits` without hanging, and the counts should come out right afterwards.